When the download program fails to start or ends badly, the message boxes give only a fixed sentence. They say "unable to connect" or "records kept on the scanner", but not which settings file was used, which device was tried, why it could not be opened, or which output file is meant. People start the program from the desktop and never see standard error, so they cannot act on these boxes. Each box should carry the specifics of this run: settings source, device and reason, output file, and how many records reached it.

Long scanner version or record texts should end in an ellipsis, with the full text available as a tooltip.

Today startUp loads the config and keeps only its config part, discarding where it came from. It then sets the port buffer, builds the settings string from BaudRate plus ",n,8,1", and extracts the port number from ComPort from the fifth character on. It opens the port, handles the splash and the existing-file rule, and prepares the separators. Each failure shows a bare MessageBox::information with a fixed text. The open failure and the bad-separator failure share connectionFailed(). That helper guesses after the fact which of the two happened by checking whether the port is open. The summary line gets only the writer's path and the problem text. None of the specifics ever reach the box, which is the only thing a desktop user sees.

The root cause is that startUp mixes the ordered checks with the UI, and it keeps no record of where the configuration came from. I want to keep the whole LoadedConfig result and build a RunContext from it, the search locations and the writer's path. Then the configuration source and the absolute output path are at hand for both the boxes and the end summary. I also want to move the checks themselves into a StartupPolicy. It runs openPort, existingFile and prepareFormatter and returns a code plus a detail string. The window then only maps codes to messages, and the detail doubles as the stderr reason. This removes connectionFailed's guesswork, because CannotOpen and BadSeparator are now separate codes. I could have kept the inline checks and just added informative text to each box. But the port-opening sequence and the existing-file rule are logic worth testing without a window, and the policy class makes that possible.

Every box gains a second, informative text from DravonMessages. Bad settings and a bad port number show the settings source. An open failure shows portDetail, which names the device and says whether it is missing, busy (with the lock holder's process if known) or lacks permission. The overwrite question and the busy-file box name the output file. The records-kept and link-lost boxes show outcomeDetail: the file, recordsInFile of recordTotal, and the system error. For records kept that error is the file error; for link lost it is the link error. That means MessageBox needs to accept a detail argument, so the file now includes messagebox.h directly, since dravonmessages.h no longer pulls it in. The loose int exit constants become the ExitStatus enum. endBeforeWindow and endProgram take it, and finished still emits an int through a cast, so listeners stay unchanged. The call sites that used exitCodeFor have to switch to exitStatusFor, and summaryLine and startEndSummary have to take the context.

For the scanner labels, setVersion and setRecord currently set raw text, which the label can cut off. I'll elide on the right to the label's contents width, minus twice its margin and a little slack. The tooltip holds the full text only when eliding actually shortened it; otherwise it is cleared, so an old tooltip doesn't linger after a shorter update. The width is read at call time, so this assumes the label is laid out by then.

Edge cases include ComPort shorter than five characters, which the policy must still handle; "COM1" yields 0 and should count as a bad port number, as before. An ExistingFileAction of "2" still probes without asking. Separators are checked only after the splash and the overwrite question, in the same order as today.

Tests should pin down the following. openPort returns the right code for each failure in order. portNumber handles "Com-12" and "COM1". existingFile asks only under action "1" with an existing file. prepareFormatter names the offending field. Each exit path maps to the right ExitStatus value. And elision sets a tooltip only when the text was shortened.